The code that prepares PDF images has no direct tests. Two parts are uncovered. The first gathers an image's decode parameters and dictionary entries into one holder and turns a named colour space into the space it names in the page resources. The second is the per-document image cache. The only check today is indirect: an image drawn on three pages yields one shared handle. I want tests that fix how these pieces behave on their own, so that later changes to colour handling or cache sizing cannot break them without anyone noticing.

The XObject tests cover several paths today. Colours, palettes and masks answer as their colour space says. Forms run with their own rules, and their errors become warnings. An image used on three pages is decoded once. That last test only compares the handles the pages end up with. It says nothing about how the cache is keyed, whether a lookup returns the caller's own handle, or what happens once the table fills. The parameter-merging step has no test of its own either, and neither does the step that resolves a colour-space name. I want to call these directly, so I need to include pdf/colour.h, pdf/page.h and pdf/xobject.h in the test file.

For the parameter holder, I first want the edge cases around an absent holder. Passing nothing, or an empty dictionary, must return 0 and leave the holder null. A non-dictionary, such as a parsed integer, must fail with Res_pdfSyntax and also leave the holder null. After that I merge a DecodeParms-style dictionary (Predictor 12, Columns 2) and then the image's own stream dictionary into the same holder. The holder must then carry both Columns and Width.

The image names its colour space /CS0, which only means something through resources. To resolve it I set a PdfPageAttrs on doc->pageAttrs and push a resource dictionary with an Indexed space over DeviceRGB with hival 1. I then resolve the holder's ColorSpace entry and pop everything again. The real check comes after the pop: Pdf_Cs_parse must succeed on the holder's entry with no resources present, and report the indexed family with hival 1. That shows the name was replaced by the space itself and is not looked up again later. This matters more now that the colour-space name table separates bare names from array heads, since CalGray and CalRGB as bare names are resource names like any other. The holder is freed deeply at the end.

For the cache I use the full model path with a small DeviceGray image. I free the cache first so that whatever the pages left does not affect the results. A lookup on an empty cache gives a null handle. Decoding object 10 gives a handle with width 2 and height 1. A second lookup must hand back a different handle, one the caller owns, with the same size. A lookup under another generation must come back null even when the out-parameter held a stale pointer on entry, so the function has to write null on a miss and not leave the pointer alone.

Growth is the case I most want to pin down. I insert 300 clones under object numbers 100 to 399, each with a width equal to its number; from the argument order, the insert probably takes width, height, object number and generation. Then I look up every 37th key and check the width it reports. The comment records my understanding that the first 128 entries fill half the slots, so the table has to grow to hold them all. I still need to confirm that growth threshold in the cache code. Each handle I get back gets released.

Finally I free the cache twice. The second call must be harmless, which is what the teardown paths and the free done at the start of the test rely on.